The plain SQL summary of unstatemented transactions per guarantor and bucket rounds each row's balance to four decimals before summing. The totals can drift from the true sum of the amounts. The totals should be the unrounded sums, so they agree with the amounts themselves.

In plainSql the query groups QVTRN rows joined to QVCAS by guarantor and a bucket. Bucket 3 means no last-statement date, bucket 1 means an effectively zero balance, and bucket 2 is everything else. It reports COUNT(*) and SUM(ROUND({0}, 4)), where {0} is the per-row balance expression built from the amount columns. Rounding each row before adding means sub-0.0001 fractions are thrown away row by row. Over many rows per guarantor, those losses add up to a visible difference. The bucket test still uses ABS({0}) < 0.00005 on the raw value, so the classification and the total already treat the same expression differently. Any other code that computes these totals may not round per row either; that still needs a look.

I will sum {0} directly and keep the bucket CASE, the filters, the grouping and the ordering as they are. If callers want display precision, they can round once on the aggregate. A test should use one guarantor with several rows whose amounts carry digits beyond the fourth decimal. It should check that the reported total equals the plain sum of those amounts, and that the count and bucket stay unchanged.